The test that checks edits and deletes on either side of every portion boundary only covers rows fetched by repeated preloads. There is also a path where a streaming result is left idle and its cursor is closed by reading the remaining rows ahead. That path is untested, in auto-commit and in manual commit. On PostgreSQL, rows read ahead this way should still each find exactly their own record by the composite text-and-timestamp key. In manual commit, closing the cursor should also end a transaction that holds nothing but the program's own read. That way the session does not sit idle inside a transaction.

Today the test creates vbe_portions with a primary key of a text code and a fractional timestamp and fills it with 1000 rows. It then loads the table and calls preload until fullyLoaded. It edits the name of rows around each boundary, removes row 201, and writes "moved up" into the row that takes its place. Finally it compares what is stored against the expected list and a count of 999. Every row arrives through preload, so only one way of fetching the tail is tested. The close of an idle result, which reads the rest ahead, could give rows identities that differ from what preload gives, and nothing would catch it.

I want the same edit and delete checks to run over three routes: read on by preloads, left idle in auto-commit, and left idle in manual commit. I'll wrap the existing body in a loop over a small table of routes. Each route has a label, the flags for editWith (1 for auto-commit, 0 for manual), and whether it waits for the idle close. Keeping one body avoids copying the boundary list and the stored-value checks three times. Each pass drops and refills the table, so every route starts from the same 1000 rows. Each pass also resets rows_ at the end, so the result does not outlive the table it was read from. SCOPED_TRACE with the label shows which route failed.

Only PostgreSQL lets me watch another session, through pg_stat_activity. So the idle routes are skipped for other backends, and only the preload route runs there. Before loading, I read pg_backend_pid() through the edited connection, using what is probably an existing valueOf helper; that needs a quick look. After the load, I assert that the result is not yet fully loaded. Otherwise the cursor is not streaming and the idle close would prove nothing. Then I sample state_change for that pid from the setup connection. I wait until state_change differs from that sample and state is exactly "idle". A state of "idle in transaction" would mean the manual-commit close did not end the transaction. The wait needs ASSERT_WAIT_FOR, so the test file must include WaitFor.h.

In manual commit, I roll back on the edited connection before loading. The only thing the transaction then holds is the program's own read, and that is the condition under which the close should end it. Without the rollback, earlier statements on that session could keep a transaction open for a legitimate reason, and the wait would fail for the wrong cause. At the end of the manual route I commit explicitly before checking stored values. The stored values are read through a separate path, probably the setup connection, which would not see uncommitted writes.

After the close, the loop still runs the preload-until-fullyLoaded loop. For the idle routes that should finish at once or after little work, since the rest was already read ahead. Asserting lastActionSuccessful on each step still guards against a failure in the read-ahead surfacing late. The row count of 1000 confirms nothing was lost or doubled when the tail was read by the close rather than by preload.

The test then pins down a few things. Rows on both sides of the boundaries keep their own keys whichever way they were fetched. Deleting row 201 moves the later rows up while each keeps its identity. In manual commit, the idle close leaves the session truly idle rather than inside a transaction. I'll also extend the comment above the test to mention the read-ahead case in both commit modes.